Comparing two files with the best-alignment matcher (the longest common subsequence) should work the same way when the files are read as a stream as it does when they are loaded in memory. Right now the streaming path always uses the windowed look-ahead, which cannot see past CHK_BUF lines, so choosing "best" does nothing there and lines that could be paired show up as differences. When the files are too large to hold, the run should go back to the look-ahead and report that it did so.

At present `Run` builds a `LineWindow` for each file directly on its reader. It counts the lines for the header with `CountLinesForHeader`, begins the report, and then always calls `MatchLineWindows`. Nothing reads `MatcherOf(settings)`. The in-memory run path is gaining a `CompareFilesBest` branch and a `lookedAheadInstead` flag, so the stream path needs the same choice. Without it, a CHK_ALG of best quietly turns into the look-ahead whenever the input is streamed.

The best alignment needs all the lines in hand. My plan is to put a `HeldLines` layer between each reader and its window. When best is chosen, `HoldLinesForBestMatch` tries to hold both files within the budget. If that succeeds, `MatchHeldLines` pairs them. If it fails, the windows still read from the held layer, taking the lines already held before the rest, so the look-ahead runs just as before and `outcome.lookedAheadInstead` is set. That means no second read of the input. I'd rather not reopen the files or build a separate code path. When the lines are held, the header count comes from the count that is already known: `LinesCountedForHeader(settings)` clamped to `heldA.count()`, and left empty if the settings ask for no count. This replaces walking the window. After matching, the existing read-through to the end still works out the totals and lone LFs through the windows.

Edge cases to check are best chosen with files over the budget, which should fall back and set the flag, and ranges or whole-files settings under best. Tests should run the stream comparison against the in-memory one for best over whole files and ranges, and assert that inserted runs longer than CHK_BUF are paired.